Frequencies are passed around as bare integer table indexes. Any int can reach the payment, rate-divisor and calendar code, and each caller has to bounds-check or remember positions such as "2 means Daily 360". I want frequency to be a real type, so that an invalid value cannot get that far and the meaning of each position lives in one place.

Right now mainWindowPayment and rateDivisor in the schedule core take an int frequency and pass it straight to calc. paymentsPerYear wraps calc::termLabelDivisor, which indexes the table with at(). isFrequency checks the int against frequencyTable's size. These helpers exist only because a frequency is an index, so every caller has to validate it or risk an out-of-range lookup. Elsewhere the same knowledge is duplicated: PaymentDates keeps its own calendar array ordered to match the table, and frequencyName does its own bounds check.

I'll change both remaining helpers to take calc::Frequency and delete paymentsPerYear and isFrequency. A typed value is always valid, so the range check has nothing left to do. Whether any other callers still use the deleted helpers needs a look. Converting from an int index or from text becomes a single optional-returning step in calc, so invalid input is rejected at that boundary. I'll drop the Frequency.h include here only if CoreArithmetic.h supplies the type, which I should confirm. Tests should pin rateDivisor and mainWindowPayment per frequency, and confirm that an out-of-range index or unknown text gives no frequency.